The Qt widget for picture boxes does its own mouse routing. It keeps press state and a captured target control, so the rules for which control gets a click, a drag or a release may differ from other hosts. Routing should follow one shared, testable set of rules, with the widget only converting event positions.

Right now the widget tracks `pressed_` and `pressTarget_` itself. `deliver` takes a `form::MouseAction`, the `QMouseEvent` and a button, finds the control under the pointer, and returns it, with null meaning the box. That makes capture policy, meaning where a move or release goes while a button is held, a Qt-specific detail that can't be tested without a widget. I'll move that decision into a `form::MouseRouter` member that owns the press state. The widget then keeps only the Qt-facing job, `twipsAt`, which turns the event position into twips measured from the content area's corner. It probably needs to subtract `contentOrigin()` first, because the border offset is in pixels.

The mouse handlers in the .cpp have to be rewritten to feed the router, and the router needs its own header or section in the form library, which I still need to check. Edge cases: a release with no prior press, a press over empty box area where the target is the box itself, a drag leaving the source control, and a second button held during a drag. Tests on the router alone should pin these down, most importantly that the release goes to the control that received the press.